In the person window, a date typed with a two-digit year always takes its century from the current year. If a person died in 1998 and I then enter "12.04.21" as the birth date, the field stores 2021, a birth long after the death, and I have to notice and correct it by hand. For genealogical data that is the wrong guess most of the time. Two-digit years in the birth, baptism, death, burial, marriage and divorce dates should take the century that fits the person's other life dates. The status line should say which year was read.

Today `ReadDateEntry` turns a two-digit year into a full year through `FullYear` and the current year alone. The date control is changing so that it can ask for year bounds when an entry is taken. If the rule's year falls outside those bounds, it tries one, two or three centuries earlier and notes that the bounds decided. My part is to give each person-window date field those bounds. I am adding `YearBoundsFor(TDateRole)`. It gathers birth-side years from GeburtDat and TaufDat and death-side years from TodDat and BestattDat. Each is read from the field's current `Datum()` when the field exists, and from the stored detail otherwise. Only years that `YearKnown` accepts count.

I read the fields rather than the stored record because the user usually types the death date and then the birth date in the same session, before anything is saved. Bounds from saved data would miss that. The bounds are a callback, not a value set once, so each entry sees the other fields as they are at that moment. I use 120 years as the longest life. A birth or baptism may then lie from the latest death minus 120 up to the earliest death. A death or burial may lie from the latest birth up to the earliest birth plus 120. A marriage or divorce gets only a lower bound at the latest birth and an upper bound at the latest death, each set only when such a date exists.

With no other dates the bounds stay at their default, and the rule applies unchanged. `std::minmax_element` on an empty vector returns end iterators, so I dereference them only when the vector is non-empty. Zero years, which mean unknown, are filtered out. Besides GeburtDat and TodDat in the header and HeiratDat and ScheidDat on the marriage page, TaufDat and BestattDat here need the same hookup. A test should pin down two cases. With a 1998 death, "12.04.21" becomes 1921.04.12 and the status line mentions fitting the other dates. With no other date it stays 2021.04.12 and the status line shows the plain note.